The image list scroller takes its frame straight from an issue file. It sizes itself by rounding and casting that frame directly, so a hostile frame with non-finite or huge values gives undefined geometry. It should get the same clamped, well-defined geometry that other page widgets now get. That way a bad issue file cannot break the strip.

Right now ImageListScroller's constructor calls setGeometry(frame.toRect()). It then takes its width and height by casting frame.width() and frame.height() to int. Those sizes go on to lay out the inner QScrollArea. Frames come from issue files, so NaN, infinity or values far outside int range can reach here. The cast and the rounding are then undefined. QtWidgetView now has a static geometryOf that maps any non-finite value to 0 and clamps the rest to ±2^24 before calling toRect. Page widgets go through it in setFrame and didAddSubview, but this constructor still rounds on its own.

I'll compute the QRect once through QtWidgetView::geometryOf and use it for setGeometry. I'll also take w and h from that same rect, not from the raw frame, so the scroll area matches the strip exactly. Writing a local clamp would only copy the rule and let the two drift apart. A test should build a scroller from a NaN or enormous frame and check that its geometry is finite and bounded, and that the scroll area's size equals the strip's size.